Two things can go wrong in the "other options" window when events queued in the loop reach it at a bad moment. If the daily random check comes due while a random check the operator asked for is still drawing, the daily one starts drawing inside it, so more cards can end up marked than were meant to be drawn. And if a title-bar close is queued while the window is open, but only arrives after the window has stepped aside for the passwords or schedules window, the main window comes back next to that companion window. Both should be ignored.

The random check run from Command10 yields to the event loop while it draws, probably behind the FrmWait window. Anything already posted runs at those yields, including Timer3 on the main window. With FlagImparziale and FlagScattareAdOrario set and the clock at OrarioImparziale, that tick starts the daily draw in the middle of the one the operator asked for. The two runs then mark cards over each other's work. With NumeroImparziale at 1 and four enabled online cards in one band, more than one card can end up flagged.

The fix I want is that the daily trigger sees a draw already in progress and does nothing. It should not queue a second draw behind the first and it should not abort the first. Once the operator's run has finished, the next tick must draw normally, and FrmWait must be gone. I'll check this in a test. It posts Timer3, expects the single "Operazione completata." message, and clicks Command10. It then expects exactly one marked card and all dialogs answered. Firing Timer3 again must still leave one marked card, with FrmWait hidden. The random-operator suite now also flags a check that marks more cards than it draws, so this should keep that check quiet as well.

The second problem comes from ordering. Command9 (passwords) and Command8 (schedules) hide this window and show their companion form, FrmGestPassw or FrmFasceOnline. A close that was posted earlier then reaches the now-hidden window. It runs the usual close path, which unloads the window and shows the main window beside the companion. That breaks the rule the window watch enforces: one administration window at a time, and never beside a usable main window. Once the window has made way, a late close should be ignored. I probably need to make the close handler check whether the window is still the one on screen. The alternative, cancelling posted events when the window hides, is messier and would not match how the cards window now handles a click queued before its close.

The test covers both companions in a loop, with the companions faked. Each case posts the button click and then the close, and runs doEvents. It then checks that the companion is visible, that this window is still loaded, and that the main window stays hidden. Each case unloads the companion before the next one starts.